Right now, deciding when to talk to the laser is split across several places. The status timer lives in the main program object, which also handles its timeouts, while the task runner only gets stop and start hooks for it. Recall, refresh, queue and busy state are kept as flags in the shared laser state, where any component can read or change them. That makes it hard to work out who owns the port's turn, and whether a status update and a batch of commands can clash. I want one scheduler to own the status polling, the load requests and the busy state. Behaviour should stay the same.

Today TaskRunner decides what pending work exists from fields on the shared LaserState: recallPending, refreshPending, recallBin, queuePending and taskBusy. Before a load it calls actions.stopStatusPoll, and afterwards it calls actions.startStatusPoll, but only when not ended. Both hooks come from the program, which owns pollTimer and wires its timeout to its own statusTick. So the port's turn is decided in two places. The runner guards against statusBusy, and the program-side tick probably guards against taskBusy. Each one only sees the other through shared flags that anyone can write.

The cause is ownership, not a single bug. The program starts and stops pollTimer directly from the comm timeout actions and from the load path through the runner's hooks, and reads it in the script bridge's "poll due" check. Nobody owns the ordering between a status update and a batch. I want TaskRunner to hold the poll timer alongside the task timer. It should own recallPending, refreshPending, recallBin and taskBusy as its own members. The queue should answer for itself through hasWaiting instead of a mirrored queuePending flag. With that, the runner is the one scheduler the class comment describes.

I could keep the timer in the program and add more hooks. That would keep two schedulers coordinating through shared state, which is exactly the problem. Instead the runner exposes a few small operations. pausePolling, resumePolling (which does nothing once ended), restartPolling (which is skipped in demo mode), statusUpdateDueWithin for the script lead check, and requestRecall / requestRefresh, which set the flag and call request(). The program supplies only updateStatus, which calls poll->tick(), and statusUpdateRunning, which reports state.statusBusy. StatusPoll therefore stops receiving the timer. The timeout actions call taskRunner->pausePolling and resumePolling. The record files' busy check asks taskRunner->running() instead of state.taskBusy.

The new statusTick needs care. If exit was requested or demo mode is on, it stops the timer and returns. If the port is in use or a batch is running, it just returns and lets the timer fire again an interval later. Otherwise it stops the timer before calling updateStatus, so a tick that arrives during a nested reply wait cannot start a second update, and then it resumes. When the link is lost it leaves the timer stopped, because the task tick that asked the port question is expected to resume polling. I need to check that path still resumes. end() must stop both timers. In tick(), the statusBusy check goes through actions.statusUpdateRunning. I guard against that hook being empty, since a test rig may leave it unset. The load path becomes pausePolling, then the recall or refresh, then resumePolling, which keeps the "not after end" rule.

Elsewhere, every writer of the removed LaserState fields has to move over. The Bins menu should call requestRecall, refresh should call requestRefresh, and anything reading queuePending should use queuedLines(). Any code setting the poll interval should go through setPollingInterval. The fields themselves can then leave LaserState, though that still needs a sweep of the project to confirm nothing else reads them.

Tests should pin down a few behaviours. A load runs with the poll timer inactive: the rig logs "load settings while polling" if it isn't. After the load, polling resumes unless the runner has ended. A status tick does nothing while the port is busy or a batch is running, and stops for good on exit or in demo mode. statusUpdateDueWithin reports false when polling is paused. A tick does not start work while statusUpdateRunning is true; it re-requests instead. Several recalls before a tick recall only the last bin.